When the IDE is killed or its terminal window closes while a program it started is running, nothing happens until that program exits on its own. The wait never ends, the IDE cannot save its settings, and a program that ignores a hang-up can be left running with no one to see it. Spawning should notice an end request or a lost terminal, end the child the way a closed terminal would (forcibly if it won't go), and report that it was cut short. Separately, a started program should feel SIGXFSZ at its default, as it would under a shell.

Today SpawnAndWait installs IgnoredInterrupts unconditionally, forks the child, and then sits in WaitForEnd, a blocking waitpid with WUNTRACED. A stopped child is handed the terminal and continued, and any other status ends the loop. Nothing else can wake that loop. The caller's own signal handlers may note that it was asked to end, but control never gets back to it while the child lives. A SIGINT sent to the IDE is even ignored outright for as long as the child runs. So the root problem is that the wait is blind to anything but the child.

My plan is to let the caller pass an endRequestFd that becomes readable once it is asked to end, and to watch it alongside the terminal's descriptor. waitpid becomes WNOHANG, and between polls the process sleeps in ChildWatch::Sleep. That call wakes on a change in the child, an end request, a lost terminal, or a timeout. A self-pipe style descriptor fits an existing event loop better than a flag checked by a signal handler, and it is the form the tests can drive with a FIFO.

Ending the child should look like a closed terminal. I send SIGHUP, which an interactive shell obeys even though it ignores SIGTERM. I also send SIGTERM, for programs running under nohup. SIGCONT goes last, so that a stopped child actually receives the other two. With job control the target is the whole process group (-pid), as the terminal would signal it. If the child is still there after a grace of two seconds, it gets SIGKILL. Once cutShort is set, I pass -1 for both descriptors to Sleep. Both will stay readable, so watching them again would only spin the loop, and from then on the only thing that matters is the child's end. The timeout is computed by MillisecondsUntil, clamped at zero.

IgnoredInterrupts also has to change. With job control, Ctrl+C from the terminal reaches only the child's foreground group, so the caller doesn't need to ignore anything. Keeping its handling means a SIGINT can only come from a kill, and it should then count as an end request. Without job control the child shares the caller's group, so the caller still ignores the interrupt keys. That makes the guard an optional, emplaced only when JobControl() is false.

There are a few edge cases. If the request is already readable before fork, I return a SpawnResult with cutShort set and start nothing, since no one is left to watch the program. A stop seen during the grace period is still continued by the same logic as before, now moved into ContinueStopped. SpawnResult gains cutShort, and the default endRequestFd of -1 keeps existing callers unchanged. SIGXFSZ joins kDefaultSignals: the caller probably ignores it so that its own saves fail with EFBIG, and an ignored disposition survives exec. The callers that should pass a real descriptor, and the IDE's handling of the cutShort answer, still need a look.

The tests should pin down the escalation order through the exit word. A child that ignores nothing ends by SIGHUP. One that traps HUP ends by SIGTERM. One that traps both ends by SIGKILL, and each case reports cutShort with result 0. The child itself writes to the FIFO once it is running, so the request is known to come mid-run. Another test should check that a request made before the call means the command never runs. A file-size-limit test should check that the child is ended by SIGXFSZ.